The text pane of the keyword retrieval results has no context menu. Users cannot cut, copy or paste there. They also cannot send the word under the caret or selection to the categorization dictionary, the exclusion list or a key-word-in-context view. Other text views offer this, and it saves retyping words by hand.

Right now RecMemo only shows the text of the chosen hit. It uses the default context menu and offers no word commands. I want a custom popup with Cut, Copy and Paste, then To Categorization dictionary, To Exclusion list and Key-Word-In-Context. Each of the last three hands the word to the matching kwicHost hook. The popup enables a command only if its hook exists, and only if a may-add check, where present, allows it. That way a locked list shows as disabled.

I'll put the word-picking rule in the model header as a pure function, so it can be tested without a widget. It clamps and orders start and end. It widens backward over word characters and forward over at most 100 characters from a caret, or 200 from a selection. Tests should cover a caret inside, at the start and at the end of a word, a caret between a comma and a blank (empty result), reversed and out-of-range positions, and both forward caps.